Two destructor comments in the property-page code are vague about why teardown happens in that order. One is in the custom props page, on deleting the in-place editor early. The other is in the in-place edit, on removing its event filters. A future maintainer could easily "simplify" that order and bring back a crash. The comments should state the actual hazard plainly.

In ~TZQKCustomPropsPage the code clears FItems and FRows, clears the focus proxy, and deletes FEditor before the base destructor runs. The current comment says the editor's focus-out filter would otherwise run "on a page that is no longer one." That hints at the problem without naming it. The real point is that the filter calls back into the grid. Once control reaches QWidget's destructor, which deletes the children, the object is no longer a TZQKCustomPropsPage. So the editor has to go while the grid is still a grid. I want the comment to say exactly that.

In ~TZQKPropsPageInplaceEdit, the filters are removed from FEdit and FButton because deleting a focused line edit sends it a focus-out. The current wording, "nothing is applied any more," reads like a description of how things happen to work. It should read as a rule: nothing may be applied at that point. Only comments change, so behaviour stays the same and there is nothing new to test.